The HTTP front end puts no limit on the size of a request head. The library keeps every header line it reads, however many or long, so one client can make the server hold an unbounded amount of memory. A head past 64 KiB should be answered 413, its connection closed, and the server should go on serving others.

Today ServeConnection hands the Connection straight to process_request. The only thing bounding a head is the requestSeconds deadline, and a fast client can send a lot within that time. The library itself has no cap I can set. So I'll put a kMaxRequestHead constant, 64 KiB, in the header, documented next to the other limits. I'll wrap the stream in a HeadBound stream that counts bytes until the empty line ending the head. That empty line is CR LF or a bare LF. The count has to cover the request line and every header together, not one line at a time. Once the count goes over, reads fail and writes are swallowed, so whatever the library would answer is dropped. Then I write the 413 myself with "Connection: close", log a warning with the peer address, and end the connection.

The tests should cover one long header, many short headers, and a request line with no end at all. Each one should get a 413 whose body says "request head over 65536 bytes". A later request whose head stays under the limit should still get 200.